Saving the settings dialog adds an empty target-size entry to a profile that never had one, even when the user did not touch that field. That changes the profile's section for no reason. The value should be saved only when the user has actually changed it.

Right now WriteChoices always calls document.SetValue for kParaTargetSize with the trimmed text of targetSizeBox_. So an untouched, empty box still writes an empty key into the profile section. A profile that had no target size comes back with one after any save. The frame-size write just above already avoids this: it writes "-1" only when the key is held. I want the target size to leave the section alone in the same way.

My fix is to compare the box text with document.Value for the same key, treating a missing key as "", and to call SetValue only when the two differ. A missing key with an empty box then writes nothing. Any real edit is still written, and so is clearing a value that was set before. When SetValue is skipped, ok is left untouched. The QComboBox include is probably needed elsewhere in this file. A test should save an unchanged profile that has no target size and check that the key is still absent, then set a value and clear it again.